The core test file still covers everything behind the buttons: Save and Open with their sound cues and error boxes, the autoexec key check, the cue interpreter and the Spacing Fixer dialogs. It pulls in operations, line checking and sound headers and leans on the editor fixture's dialogs, audio and disk. Core is meant to hold only decisions on bytes, and the button operations now belong outside it. The core tests should cover only the pure byte logic, so they depend on nothing but core. The coverage of the button behaviour must not be lost.

Right now this test file does two jobs. The tests for BindReader, BuildPreviewText and FindLongLines are pure functions on strings and lines. Next to them, the Operations, Interpreter and SpacingFixer fixtures build on EditorTest. They drive SaveBind, OpenBind, RunSpacingFixer and a WavCommandInterpreter through scripted dialogs, an audio stub and a temporary disk. That is why the file includes core/operations.h, core/line_check.h, sound/command_interpreter.h and sound/cue_player.h. It also needs the Cue helper and a LoggingDevice defined locally.

The header comment for the bind document now states the intended split. Everything in core is a decision on bytes, and the operations behind the buttons live under commands/ and read and write a BindDocument. MemoryBindDocument leaves that header as well, and the Operations and SpacingFixer tests lean on its plain fields: document.lines, document.colour, document.line_changes and document.file_name. Left here, these tests would tie core's test target to the command layer and to sound. The cleanest fix is to move every fixture-driven test out and keep only the byte-level ones. I won't make core depend on commands just to keep them compiling.

After the move this file keeps bind_file.h, bind_reader.h, preview.h and spacing_fixer.h. The spacing_fixer include stays even though the dialog-driven SpacingFixer tests go. I should check that FindLongLines, which is still tested here, is declared in one of the remaining headers now that line_check.h is no longer included. I also need to check that WriteBytes, ReadBytes and BindBytes, if any remaining test uses them, still come from the editor fixture support header, which stays included.

Nothing should be dropped on the way, so each removed test needs a new home. The Save worked example has a lot to keep. It is the 352-byte output and it saves through a symlink while keeping the 0600 permissions. It adds no extension to "greet". It reports the read-only and missing-folder cases in "Save Error" boxes and leaves no temporary file. The quote checks run in order: the key first, then the first line with a double quote. On Open, only the first 352 bytes count, a file of 32768 bytes is refused, and a short file sets no colour, keeping the one before. The non-code-page path round trip and the cue interpreter's stop-and-close sequence matter too. The Spacing Fixer's four boxes, and its rule that it marks lines only after all three questions are answered, go with it. These probably belong in a commands-level test file with a document stub of their own.

The gamecfg tests lose their Autoexec fixture in the same way, because it calls SaveBind and CheckAutoexecKey. Those tests need to land beside the command tests too. A new Qt main-window test exercises the real form end to end through layout, tab order, access keys and typing limits. It complements the command-level tests and does not replace them.

For this file I want the remaining tests to show that core builds and passes with no operations or sound headers included. The three retained tests keep their exact expectations. These are the BindReader scan, the preview text with its seven line breaks for an empty bind, and FindLongLines flagging lines 3 and 4 while ignoring trailing spaces.